The screenshot tool renders wrong images in two places. The "fw" shot, taken after the updates start, may show the device list scrolled partway down rather than from the top, which is where a user watching the updates would be. The "fw-card-focus" shot, meant to show the keyboard focus mark on the second device card's update button, may put focus on the wrong button or show no focus mark at all. Both images need to match what a user actually sees.

Right now the "fw" shot is taken after several device states change, and nothing resets the device list's scroll position, so the list in pnlDevList can be left anywhere. My plan is to find that QScrollArea by name, call settle() so the layout finishes after the state changes, and then set its vertical scroll bar to 0 before shoot(). If I reset the scroll bar before settling, a pending relayout could probably still move it. I only reset it when the list is found, so the tool keeps running otherwise.

For the focus shot, the current code collects every QAbstractButton named "btnUpdate" and focuses the second one. The settings page also has a "btnUpdate", so the second hit is not always the second card's button. I'll take the button from the card directly with cards[1]->updateButton(), guarded by cards.size() > 1. updateButton() is a CButton accessor that I still need to confirm exists on the card class, and that is why CButton.h gets included. Focus marks draw only when the window is active, so I call activateWindow() and wait with QTest::qWaitForWindowActive. If the wait fails I print a warning and still take the shot, so one image does not stop the run. The settings-page focus step that follows stays as it is. The check that matters is the images themselves: "fw" shows the first card at the top, and "fw-card-focus" shows the focus mark on the second card's button.